Queries that are written for SQLite use two planner tricks. One is CROSS JOIN with an ON clause, which fixes the join order. The other is a unary + in front of a column, which keeps SQLite off an index. These queries now also have to run on Postgres. They should reach Postgres as plain, equivalent SQL, without these hints, and real cross joins and ordinary additions must stay exactly as written.

SqliteTextFuerPostgres walks the token list and already rewrites ?N placeholders to $N. The callers are moving from raw sqlite3 statements to Abfrage, so queries such as the one in ZeilenLaden, with its +d.DateipfadSchluessel terms, and the set-aside query that leads with CROSS JOIN will go through this translation unchanged. Postgres probably rejects or mishandles these SQLite-only hints, so the translation has to drop them. For CROSS, I check whether the next token is JOIN and whether an ON follows at the same parenthesis depth before the next JOIN, WHERE, GROUP, ORDER, LIMIT, UNION or HAVING. If so, I emit just JOIN.

For +, I look at the previous non-blank token. If that token is an operand (a word, name, number, text or a closing parenthesis), the + is binary and stays. There are two exceptions: when it is WHERE, AND, OR, NOT, ON or SELECT, or when nothing comes before it, the + is unary. A unary + is dropped only when a word or name follows, so a + in front of a number stays. The tests need to cover these cases. CROSS JOIN ... ON turns into JOIN. A bare CROSS JOIN stays, even when a subquery at a deeper level has its own ON. a + b stays. 1 + +c becomes 1 + c. +t.x, a unary + after an open parenthesis, and z + 1 are also covered, all together with the $1 rewrite.